On the RTD Current page, a user can type a new desired reading into the box without pressing Enter and then click the next procedure's button. That click moves the focus away, and leaving the box applies the reading and waits in real time for the calibrator to confirm. The mouse release arrives during that wait. The intended result is that the typed reading (e.g. 1400.2) is applied first, the click still reaches the procedure button, the program moves on to the next page, and the button does not stay stuck in its pressed state.

The only thing I have here is the test file, and the test describes the sequence. Pressing on cmdCalib(5) takes the focus from txtISDesired. The box's LostFocus handler then applies the reading and waits for the calibrator in real time, so it runs with DelaysEnabled turned on. While it waits, an event loop probably processes the window system's release. If that loop consumes the release before the button has finished its press, or swallows it, then the button's clicked signal never fires. In that case the page stays visible and the button stays down. The production fix probably belongs in the wait loop or the button binding, so that a release arriving mid-wait is delivered or replayed after the focus-loss work has finished. That code still needs a look, and I won't assume how it works.

I am deliberately not clicking through QTest::mouseClick on the button. That would deliver press and release back to back, and the real-time wait would never straddle the release. Instead I send a raw press to the window handle at the button's centre, mapped into window coordinates. A 100 ms single-shot timer sends the release while the wait is running. The timer callback also turns delays off again, so the next page runs at once and the test doesn't stall.

The test needs several things to be true. Before the click, ISDesired is still "1356.4", which shows that typing alone doesn't apply the value. After the click, ISDesired is "1400.2", which shows LostFocus applied it. CurrentButton is 5 and the RTD Current frame is hidden, which shows the click went through. The button's isDown() is false, which shows no press is left hanging. Setup has to give the window real activation, using activateWindow and qWaitForWindowActive, because focus changes depend on that. The file needs QPushButton included for the cast.